The stadium window shows one of two things: the way to expand the stadium, or the work already in progress in its place. Nothing outside the window can tell which one is on screen. Tooling and tests that go through the game's windows need to know which state they are looking at, and should be able to list both.

Today `TForm8` has `bt1Click` for "Expandir Estádio" and `Refresh`, which reloads the title, seats, prices and any work in progress from the game. It keeps no record of which of those it last showed. The base `Form` is getting a pair of virtuals, `ShownKinds` and `ShownKind`, for windows whose content varies by how or when they are opened. Other windows already override them: `TForm10` and `TForm21` with an index into their list, and `TForm70` with an existing flag. The stadium window has only two states, so I am adding a `bool working_` that defaults to false and mapping it to "sem obra" and "obra em andamento".

I could query the game's stadium works inside `ShownKind`, the way `TForm75` reads `match_kind`. I would rather report what the window actually drew, so `Refresh` in the implementation file still needs to set `working_` wherever it decides between the expansion button and the work in progress. That also covers a return from the expansion window after a work is ordered, because `Refresh` runs again. The header needs `<string>` and `<vector>`. A test should check that the kind is "sem obra" with no work, that it becomes "obra em andamento" after ordering a work and refreshing, and that `ShownKind` is always one of `ShownKinds`.